The application-level transfer tests check, right after a file is downloaded or opened, that "Analyse", "Export current as CSV" and "Export current as KML" are all enabled. A locator data view now keeps the KML export off while it is still reading its file. The tests look at the buttons too early, so they can fail or pass depending on timing. The tests should wait until the open data view has finished reading its file and only then expect all three buttons to be on. This keeps the suite reliable without weakening what it checks.

Today the fixture's `AnalyseButtons()` reads the three states at once through `OwnEnabled` on `lblAnalyse`, `lblExportCSV` and `lblExportKML`. The tests compare the result with all-true straight after the step that opens a file. That step can be a finished locator transfer, a range that writes records, a stalled or unplugged transfer that still writes what arrived, opening a stored file, or a file named on the command line. That worked while the buttons settled together with the open. A locator view now holds the KML export off until it has read its file, and the reading finishes later. So the third flag can still be false at the moment of the check.

I don't want to loosen the expectation or drop the KML flag, because the point of these checks is that all three buttons come back on. I could poll until the buttons themselves turn true, but that would wait on the very thing under test. A KML button that never re-enabled would then only show up as a timeout, which says little about the cause. Waiting on the condition the product actually depends on is cleaner. That condition is the open data view reporting `Ready()`. After it, I take an ordinary snapshot of the buttons and compare it as before. The view is reachable as `program->Transfer().DataView()`, and the map and view-window tests already rely on `Ready()` the same way.

I'll add a helper next to `AnalyseButtons()` that fetches the current data view, waits for it to be ready, and then returns `AnalyseButtons()`. If there is no view open, it returns the snapshot at once. The view is a window the application may close or replace while the test spins the event loop. So I'll hold it in a `QPointer` and treat "the view is gone" as an end to the wait, alongside "the view is ready". A dangling pointer must not be dereferenced. That needs `<QPointer>` in the includes.

The wait uses `WaitFor` with the same 30000 ms ceiling the other asynchronous waits use. I'll wrap it in `EXPECT_TRUE`, so a view that never becomes ready is reported as its own failure and the button comparison still runs. The test then says both what failed and what the buttons looked like.

The call sites are the all-true checks after a file becomes current. These are in `LocatorTransferArrivesByteExact`, both checks in `RangeWithoutRecordsWritesNothingAndLeavesTheButtons`, `UnplugMidTransferKeepsWhatArrived`, `StalledTransferEndsAndKeepsWhatArrived`, `OpenAndViewCurrentStoredFiles` and `CommandLineFileOpensAtStartUp`. The second check in the no-data test is after an empty range that writes nothing. The view from the earlier range is probably still open there, and the helper handles that the same way: it waits if the view is still reading and returns at once otherwise. I'll keep the plain `AnalyseButtons()` for any check that is about the state before a file is read. Those checks must not wait.

What the tests should pin down after the change is unchanged in substance. Once the current file's view has read its file, all three buttons are enabled. The status text, current-file path and tab checks around each call stay exactly as they are. The only difference is that the button check no longer races the view's reading.